The test support can only drive the engine in its console mode. `talk` ends every exchange with a console command, and only the bench program can be run. A UCI front end is arriving and needs end-to-end tests: the handshake, searches, and lines read while a search runs. The support helpers must be able to run those sessions.

Today the test header declares `bench(args)`, which pipes BENCH_PATH through popen. `Engine::talk` sends the lines, then "printmove 4095", and waits for "h8h8", which nothing else prints. In UCI mode that console command means nothing, so the engine gives no answer and the wait would run until WAIT_MS. A search's output also ends at "bestmove", not at any marker's answer. So I make the marker and its answer members of `Engine`, defaulting to the current pair. A `uci()` call switches them to "isready"/"readyok" and returns the handshake that follows "uci". That keeps `talk` as it is for both modes instead of adding a second talk.

I add `until(head)`, which returns every line up to and including the next one starting with head. This suits `go`, where the bestmove line is the end. I widen `bench` into `run(path, args)` and keep `bench` as an inline wrapper, so other programs can be run without breaking existing callers. A UCI test should check the handshake lines, that console commands give nothing after the switch, and that each go ends with exactly one legal bestmove.